The migration crash test carries its own code for starting each of the three programs (Morvik2, and Ostrail and Quennet with "/install") on a private data folder, offscreen, and then ending it. Other tests need to start the same programs the same way, and copying this setup into each one would let the environment, arguments and timeout drift apart. I want one shared way for tests to start a program against a data folder, run it until a condition holds, and stop it. The crash test should behave as before: it still cycles through all three programs.

Right now the crash test defines kTimeoutMs as 20000, a local Program struct with a const char* path and a QStringList of arguments, and a kPrograms table of three entries. Its start member builds a QProcess whose environment has XDG_DATA_HOME set to home_, XDG_RUNTIME_DIR set to a fresh QTemporaryDir, and QT_QPA_PLATFORM set to offscreen. It asserts that the process starts within the timeout, then polls every 20 ms until runFolders() is empty or the deadline passes, and finally kills the process and waits for it to finish. None of this is specific to migration except the stop condition, so it belongs in test support, probably a small ProgramStart unit next to the existing backup test helpers.

I am moving the program table and the launch loop into that unit. ProgramStart::Programs() returns the list, and ProgramStart::RunUntil takes a program, a data home path and a predicate. The predicate keeps the "no work folder left" check in the test, where it belongs, and lets other tests supply their own stop condition. RunUntil returns a bool rather than asserting internally. ASSERT_TRUE only works inside void functions and only aborts the function that contains it, so a bool result lets each caller assert at its own level. Here start stays void and wraps the call in ASSERT_TRUE. The current loop does not fail when the deadline passes; it just kills the program. I still need to decide whether the bool should also report an expired deadline or only a failed start, and then check that the crash test still counts old and new results the same way.

Because the shared Program will probably hold a QString path, SCOPED_TRACE needs program.path.toStdString(). Since the count of programs now comes from Programs().size(), starts becomes size_t, so the modulo and the index use the same unsigned type, and the hard-coded 3 goes away. The includes for QDeadlineTimer, QProcess and QThread leave this file along with the code that used them. The build will need the new support source linked into this test and into any other test that uses it. The MORVIK2_PROGRAM, OSTRAIL_PROGRAM and QUENNET_PROGRAM definitions have to be visible where the support unit is compiled, which still needs a look.

For testing, the crash test itself is the main check. It should still start each of the three programs in turn at every stop point and still see only the old or the fully migrated data. If the support unit gets its own test, it should confirm that a program which fails to start makes RunUntil return false, and that the predicate ends the run early.